The blocked-index tests that compare the index against a flat-array model make thousands of changes to a database. With writes now synced by default, every change pays for a disk sync, and these tests become slow for no benefit. Durability is tested elsewhere, so these tests should run quickly again.

TGeoDB now syncs its writes by default: a fresh database reports SyncWrites() as true, and an add syncs the data file and then the record. The two tests that drive CompareWithFlatModel, IndexOrderEqualsTheFlatArrayAlgorithm and FastSearchMatchesTheHalvingWithAndWithoutNan, create a database and feed it a long run of random keys. They already set lazy write, but each add still probably triggers syncs. That makes the tests needlessly slow. What they check is index order and search positions, not what survives a crash.

The fix is to turn syncing off right after constructing each db with SetSyncWrites(false), before SetDBName. That is the same pattern the crash child, the fuzzer and the bulk import use. I don't switch it back on at the end, because nothing here reads the files after a restart. The comparison results themselves should not change, only the time the tests take. Ordering of syncs and switching syncing back on are covered by the file-set tests.